Hiding and showing rows in the extended string grid is wasteful. Every hidden row copies its texts into a string list and moves its property objects one by one, column by column. Hiding large sets of rows should be cheap, keep the cells intact, and handle vertical merges through the hidden rows correctly.

Today MakeHiddenRecord heap-allocates a TGridItem, which is a TCollectionItem with its own TStringList. It copies each cell's text through GridCells, detaches each TCellProperties into a vector of unique_ptr, and clears the grid's object slot. TakeHiddenRecord reverses this one cell at a time with SetGridCells and ReplaceCellProperties. The store can already hand over a row's cells whole (TakeRowCells and PutRowCells), so I'll make TGridItem a movable struct that holds the store's TRowCells. It will own the property objects in its destructor and its move operations. MakeHiddenRecord then returns it by value, TakeHiddenRecord takes a reference, and THiddenRows keeps a plain vector of items.

Merged areas need their own handling. A vertical merge that crosses a leaving row has to be split, while one inside the row travels with it. SplitMergesAround splits at each row's top and at the row below it, skipping repeats. Restoring a row must first free that row's line properties, and controls are shown or hidden only when controlList_ has entries. Tests should round-trip texts, property objects and heights through hide and show, and check merges that cross the hidden rows.